The command-line tests only check that `--risultati` prints the same text as the function behind it. Nothing checks that the numbers for the sample sections are right. The kern vertices the core computes for their closure lines are not checked either. Files that cannot be opened or cannot be computed are covered by a single broken-JSON case. The tests should check every sample's printed values and kern against a computation done by hand. They should also cover each kind of failing file: malformed, missing, a folder, out of range, a hole only, empty. The output should go on printing the good files around the bad ones.

Today the suite runs the program as a separate process and compares its output with `stamparisultati` called in-process through a helper, `attesa`, which returns only the output string. That check is circular: if the calculation were wrong, both sides would agree. The only absolute value it checks is A = 32.5 on the L section. The error path is tested with one file that is not JSON. The helper also throws away the exit code and the error stream, so an in-process test cannot reach them.

I want an independent oracle. The `esempi` header already holds the samples. I'll rely on it for the parts of each sample, a hand computation of the fifteen panel values with a tolerance for each, and an antipole function. First I'll pin that oracle on known answers. For the 2 by 6 rectangle at the origin that is A 12, Ix 144, Ixg 36, Rxc √3, and the kern vertices (1 ; 2) and (2/3 ; 3). For a right triangle with legs 3 and 6 that is Ixy = b²h²/24 = 13.5. Only after that do I trust it against the program.

The helper becomes `stampa`. It returns a full `Esito` with code, output and errors, and its separator defaults to '.'. A shared `controllablocco` checks one printed block. The block must have 16 lines. The first is the path, and each caption follows in order with a value. That value must not contain the other decimal separator, because it would be misread. The value is parsed back with `valoredidascalia` under the matching separator. It must fall within tolerance, and α is compared modulo the angle period through `differenzaangoli`. The blocks are split on blank lines, so the output must end with exactly one newline. For the symmetric samples, the first and third, I'll also check that they print α 90 and α 0 exactly.

For the kern, the numbers are never printed, so I'll go through the core. Each sample file is read with `leggifilesezione` and opened in a `FrmVask_2` driven by a `Copione`, then executed. No questions may be asked. The number of lines must match the sample. I'll also check that every part sits strictly inside the 20 by 12 start view. Then for each closure line I'll check that it is really tangent to the section: the section's rectangles, triangle vertices and circles, widened by their radius, must all lie on one side of it. A wrong sample would make the antipole check meaningless. Each vertex in `nocciolo.verticinocciolo` must be valid and within 2e-5 of the hand antipole, which allows for float storage.

The error cases get their own in-process test, built from files in a `QTemporaryDir` kept as a member. They are truncated JSON, a missing path, the folder itself, a rectangle with y1 below zero, a hole only, and an empty document. Two good samples surround them. I expect exit code 1 and exactly six error lines. Opening failures and calculation failures need different prefixes, and each carries its exact message where it is stable. The JSON and mass messages are checked only by prefix. The two good blocks must still print correctly.

The subprocess tests are cheap in assertions but slow in process starts, so I'll merge them into one slot. That slot covers help and version, both separators against `stampa`, the broken file beside a good one, and the command-line mistakes. The broken file there needs a different name from the one the error test writes, since both go in the same folder. The `percorsi()` helper replaces the repeated loops over the samples. The header comment should say that the file now also checks the samples against the hand computation, and the new includes are needed for the section reader, the core window and the script.